When comparing systems on spins read from files, every file counts as one game, so a single long permanence gives only one game. I want a choosable game length that cuts the files into equal games and reports how many spins were dropped.

Today, in file mode, PlanFromFields copies the list of spin files into the plan but no game length, and the comparison probably treats each file as one game. The header gives tests accessors for the games, spins and seed fields, the table and the progress bar, but not for the files label. I'm adding a spin box in the spins box, below the file-source radio button, with range 0 to MostComparisonSpinsPerRun. Its zero special value reads "файл целиком", so the current behaviour stays the default. I'd rather not reuse the spins-per-run field, which belongs to random mode. The new value goes into plan.gameLength only in file mode.

After the Comparison is built, I rewrite filesLabel_ from its Cut(), but only when it yields games. The text gives the file count, the spins, the games and the dropped spins. The header needs the member plus GameLengthField and FilesLabel accessors. The test should feed a 251-spin file with a length of 100 and expect 2 games, 51 dropped, no messages, and "2" in the table.